The manufacturing page's control ids and row layout are defined only for the type A family, yet every family's manufacturing page uses the same six label/value rows with the same ids. Other families should share one definition rather than duplicating it.

Today CConfigManufacture is an empty subclass of CConfigPage, and the ControlId enum with the twelve ids (unit type, firmware, file, date, serial, log used, each a label and a value) lives inside CConfigManufactureTypeA. Any other family wanting the same page would have to copy those values. The rows probably get laid out in the type A constructor as well. Because the ids are identical across families, the right home is the common base class. I am moving the enum into CConfigManufacture and adding a protected BuildRows() that lays out the six rows in enum order, with translated labels and empty, selectable values. Keeping per-family constants like kTemplateId and kLogCapacity on the subclass is fine.

Code that names CConfigManufactureTypeA::IDC_... should still compile, since the enum is inherited. I still need to check that the type A constructor calls BuildRows() and no longer builds its own rows. A test should confirm the id values are unchanged, that six rows appear in order, and that the value fields start empty and selectable but not editable.